Loading a cookie jar from its JSON form currently parses the whole file into an in-memory document and only then walks its records, so the entire tree is held at once. For a large jar that cost is paid for nothing, since each record only becomes one line. The jar should be read as it streams past, without building the document, while the results stay exactly as they are now. That covers malformed or non-array input, non-object entries, extra fields, repeated keys (the last wins), fields of the wrong type, and lines containing tabs or line breaks.

Today `jar_lines_from_json` calls `nlohmann::json::parse` with exceptions off. It rejects a discarded or non-array result, then loops over the elements. For each object it looks up `domain`, `path`, `name` and `value` as strings and `expires` as an integer number, reads `hostOnly`, `secure` and `httpOnly` as booleans that default to false, and drops records whose text fields contain a tab, CR or LF. It then builds the Netscape line, putting a leading dot on non-host-only domains and prefixing `#HttpOnly_` where that applies. All of this is fine except that the full document exists only to be walked once and thrown away.

I want to replace the DOM with a SAX handler passed to `sax_parse` that emits a line when each record object closes. I could keep the DOM and prune it with a parser callback, but that still builds each record's subtree, and it keeps the logic split between the callback and the loop. A handler that tracks depth and the current field keeps only one record's worth of state: four optional strings, an optional `int64_t` for expires, and a flag for each field. That is the smallest footprint and the clearest way to spell out the semantics.

Matching the DOM's behaviour is most of the work. The top-level array opens at depth 1, and records are objects at depth 2. An array at depth 2, or anything at depth 3 or more, is skipped by remembering the depth where skipping began and clearing it once the depth falls below that point. Keys count only at depth 2 when nothing is being skipped. nlohmann's DOM lets the last duplicate key win even when its value has the wrong type, so every recognised key must reset its slot as soon as it is seen. Otherwise `"value":{"v":"1"}` after a valid string value would keep the old string, where the current code treats the field as missing. Strings fill only the four text slots. Booleans fill only the flag slots. Integers, signed or unsigned with the unsigned cast to `int64_t` as `get<std::int64_t>` does now, fill only `expires`. A float leaves `expires` unset, which matches `is_number_integer` rejecting it today.

For input that is not a jar, a top-level object is refused when it opens, and a top-level scalar is refused because scalar callbacks return false at depth 0. `parse_error` returns false, so truncated text fails `sax_parse` and yields `nullopt`. I also need an `is_jar` flag set when the outer array opens, and I check it together with the return value. A record is finished on `end_object` when the depth drops back to 1 and nothing was being skipped. The checks there are the same as before: every text field present, no tab or line break in any of them, and `expires` present. The line format, dot handling and `#HttpOnly_` prefix stay as they are.

Apart from the function body, the handler needs `<optional>` and `<cstdint>`, which the file probably already pulls in, and it overrides the full `json_sax` interface, including `binary`, which is just treated as a scalar. Callers see the same signature, so nothing else should need to change.

The jar-problem tests should pin down the subtle cases. Nested arrays and objects, both inside a record and as non-record elements of the array, must be skipped without losing the good record. A wrong-typed field followed by a valid one must still load. A valid field followed by a wrong-typed duplicate must drop the record. A float `expires` must drop it too. The existing cases for cut-short text and tab-bearing names should keep passing unchanged.